The programming sources and their tests do not follow one consistent layout. Some test files list a source's own header in among the other includes rather than first. Trailing comments on neighbouring lines do not line up. Some assertions run past the line limit, while others are wrapped where they would fit. The image-checking code also keeps its own copies of the link library's start-result numbers when it could use the library's named codes. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later changes show only real edits.

In the program image test, `zav/programming/program_image.h` is included with the project headers after gtest and `<sys/stat.h>`. The usual style puts the header under test first, in its own group, so that file is included before anything else. On the summary test, the trailing comment after `blocks` is one column out of step with the comment on the `loaderBaud` line below it. Two assertions are also laid out badly. The refusal for the truncated loader image starts its expected message on the call's line and splits it partway through. The protected old-format reason sits on a single long line that overruns the limit. I will reflow both of these the way the formatter does: put the call on one line and the expected string on the next, with the truncated image's message still split in two. The message text itself stays the same.

None of this changes what the tests check. The numbers (5 blocks, 38400 baud, 0x100006) and the refusal sentences stay exactly as they are, so the tests should pin down the same behaviour as before. The work is to keep each string intact across the rewrap and not drop a space at the split.

The same pass covers the neighbouring files. The simulator session test has a few expectations that now fit on one line, plus a wrapped `old_image` call. The image checks in the programming sources declare local constants such as `kReadFileError` and `kProtectedImage`, and the session keeps a table of raw 0x1000xx values. Both should use the codes the link library's header already names, so the two cannot drift apart. Those codes probably carry the same values, and I still need to confirm that in `ZavtekVLP.h` before relying on it. The existing tests should catch any mismatch.